`inspect` prints the whole package: a line for every tile, every binding and every debug entry. On real packages with hundreds of tiles or many thousands of bindings, this runs to pages of output that nobody can take in. The tile detail is also thin. It gives a segment count but says nothing about where each segment sits.

I want plain `inspect` to print a short overview that fits one screen for any package. The full detail should be available per section through `--header`, `--tiles`, `--tensors`, `--host`, `--profile`, `--debug`, or everything with `--all`. The tile section should list each segment, much as readelf lists program headers.

Today `summary_json` builds one JSON object that holds every section. `summary_text` writes every section in a fixed order: compiler version, one line per tile, inputs, outputs, weights, host exchange, entry points, config writes, profiling plans, and the debug map. Nothing can be left out. In the JSON, a tile's `segments` is only `s.tile.segments.size()`, so the addresses, sizes and flags of the segments are never shown. Binding lines spell out their tile list in full with `list_text`. On a binding sliced across many tiles, that one line is already huge.

The cause is structural: a single monolithic printer. I'll replace `summary_json` and `summary_text` with `sections_json` and `sections_text`. Both take the summary plus an `InspectSections` set of flags and emit only the chosen sections. The bounded default overview lives in its own file, because it aggregates rather than lists. It needs totals, the largest few items and name samples, which is a different job from printing sections.

I could instead add a truncation limit to the existing printer. I won't, because a cut-off list misleads more than a summary does, and users still need a way to get every row. Splitting by section keeps the JSON keys stable: each selected section writes the keys it wrote before, with the header adding `schema_version` and `target`, so scripts only need to ask for what they read.

Inside `sections_text` I'll split the body into `header_lines`, `tile_lines`, `plan_lines` and `debug_lines` helpers in an anonymous namespace, next to the existing `binding_lines` and `host_lines`. The header section gains the schema version and target from `kPackageSchemaVersion` and `kPackageTarget`. The tile line gains the command and diagnostic addresses.

Below each tile line comes a segment table with right-aligned columns: index, address, end, memory size, data size and flags. The end is computed as `std::uint64_t{segment.address} + segment.memory_size`, so a segment that reaches the top of the 32-bit space prints its true end instead of wrapping. The `column` helper pads but never truncates, so an over-wide value just pushes the row. A tile with no segments skips the table header rather than printing an empty table.

In JSON, `segments` becomes an array of objects with `address`, `memory_size`, `data_size` and `flags`. That is a shape change for anyone who read it as a count. Binding tile lists switch to `runs_text` from the new number-runs helper, so the output reads "0-3" instead of every tile number.

`quoted` moves below the section printers and out of the local helpers. The overview file probably needs it, so it has to be declared in the shared header. That header also needs the `InspectSections` struct and the new function declarations. The command-line side must parse the six selectors and `--all`, and fall back to the overview when none is given. That parsing is outside this file and still needs a look.

The tests should pin down several things:
- The exact overview text for the example package, including the closing "more:" hint line.
- That each selector emits only its section, in both text and JSON.
- The segment table rows and their end addresses.
- A segment whose end passes 2^32.
- Run formatting for non-contiguous tile sets.
- The new JSON segment objects.